The main window and the job runner do not share one idea of what a job is. The window holds each row as three raw text cells and builds a command line from them, and the runner parses that line back to recover the paths and the KEEPLAST count. The count is therefore text in one place and a number in another, and each side reads it on its own. I want the window to hold, load, save, add and run jobs as one shared job with its count already read, so that what the grid shows, what the file stores and what the runner does always agree.

Today the window's `Job(row)` returns a `JobRow` of three strings taken from the grid cells, preferring the exact bytes stored under `kCellBytesRole` over the displayed text. `Jobs()`, `AppendJob`, `RefuseUnusableCells`, `SaveFile` and `LoadFile` all pass `JobRow` values around. The count sits in the third cell as whatever text was typed or loaded. When a run starts, `Execute` turns each row into a command line with `GetCommandLine`, and the runner parses it again. So the count is read twice, through different code, and nothing makes the two readings agree beyond their both happening to call the same helper.

The engine now has a single `modDAZadaro::Job` holding `Source`, `Target` and `Retention.KeepLastCount`. `ParseJobLine` returns one, `ParseJobFile` gives `content.jobs`, and `CheckJob`, `FormatJobFile` and `GetCommandLine` take one. That settles the window's side: `Job(row)` should build a `modDAZadaro::Job`, reading the count cell once with `ReadKeepLast`. `AppendJob` should do the reverse and write `KeepLastText(job.Retention.KeepLastCount)` into the cell. That helper leaves the cell empty for zero, so a row with no count looks the same as before. I keep the source and target cells as exact bytes, because the existing bytes role is there to round-trip paths that may not be readable text.

I could keep `JobRow` in the window and convert only at the edges, at save time and at run time. But then the grid would carry a second representation that can drift from the engine's, and every caller would need to remember to convert. Reading the count where the row is read means `RefuseUnusableCells`, `SaveFile` and `Execute` all see the same number. `Execute` can then hand `Trimmed(Job(row))` straight to `ProcessJobs` instead of formatting and reparsing lines. The trimming matters here: the command-line path trims blanks around the paths, and a runner fed jobs directly must see the same trimmed paths.

There are edge cases to watch. `ReadKeepLast` rounds a leading number and can raise a `RuntimeError` on overflow. Reading it inside `Job(row)` is only reasonable because the count cell is filled either by `AppendJob` from an already-read integer or by the editor through the same reader, so it should never hold text that overflows. I note that assumption next to the read. Negative counts survive in the job as read; the line parser clamps them to zero when it reads anywhere in the options, so the runner side still needs a look for how it treats a negative count. The cell text also becomes canonical, so something like a count with trailing junk becomes plain digits once it is loaded into the grid.

Around this code, the include paths for `ProcessInfo` and `Version` move under `platform/process/`. `Add` builds new jobs from the editor with the count read once for all selected sources. `LoadFile` iterates `content.jobs` instead of `content.rows`. The round-trip fuzz target builds a `Job` from three NUL-separated cells and compares against the parsed `Job` instead of the removed `JobLineParts` and `KeepLastFromOptions`.

A test should pin down a few things. A job written to a file and read back is equal as a `Job`. `GetCommandLine` of a job parses back to the trimmed paths and the same count, with negatives clamped to zero. A zero count shows as an empty cell and reads back as zero, and a cell whose count overflows is rejected rather than silently kept.